A client that connects to the pipe listener and then sends nothing, or sends a request very slowly, or never reads its reply, can keep a worker and a request permit tied up indefinitely. That starves the requests queued behind it. Idle or stalled connections should be dropped after a bounded wait, and the wait should be adjustable.

Today the accept loop in Run hands each client to a new thread, and that thread calls RunRequest at once. RunRequest probably takes a permit from the limiter before any bytes have arrived. The request reader has no deadline, and reply writes to the socket can block forever. One silent peer therefore holds a slot and possibly a limiter permit for as long as it likes. I'll add a per-listener timeout, defaulting to 60000 ms, with SetReadTimeout to change it, probably for tests.

In the worker, before RunRequest, I'll poll until the first bytes arrive or the deadline passes. On timeout I close the socket and delete the context without ever touching the limiter. The same value goes to CPipeRequestReader, for the frames, and into SO_SNDTIMEO, for reply writes. I copy the value once at accept time so the thread doesn't read the member while it races with other code. The poll loop retries on EINTR using the time still left. A hangup also wakes poll, and the reader then reports it.

Tests should cover three cases. A silent client is closed after the timeout without consuming a permit. A slow sender is cut off partway through a request. A normal request still succeeds.